When a screen's interface file is missing, malformed, or doesn't bind to the screen (a misspelt or unconnected outlet, an unknown action or attribute), the screen loads anyway. Its viewDidLoad runs against null outlets, and nothing records what went wrong. In strict mode, such as tests and debug builds, this should fail loudly before viewDidLoad. In lenient mode, the screen should keep a readable list of problems.

Separately, a controller's link to its parent and navigation stack is a raw pointer that can dangle. A presented controller can also outlive its presenter and stay stranded on the window.

Today loadView calls InterfaceLoader::load and ignores the result. Any problems, and any outlets the file never connected, are dropped silently. I will keep the result. Each unconnected outlet becomes an "outlet '…' is not connected" problem, but only when the file actually loaded, so a missing file reports one problem rather than a cascade. The list is stored where interfaceProblems() can return it. Under strict loading I clear the view so it is not left half-built, then let InterfaceLoader::check throw Failure out of view(), which means viewDidLoad never runs. The test should cover a clean file, a misspelt outlet, a left-out outlet, a misspelt action, an unknown attribute and malformed XML, each in both strict and lenient modes. It should also cover a missing file, which in lenient mode still yields the 480×320 plain view.

The parent_ raw pointer is the other hazard. navigationController() walks it, and dismissal asks the parent to dismiss. If the parent is gone, both read freed memory. I will make it a weak_ptr and have navigationController() and parentViewController() return shared_ptrs that are empty once the owner is gone. That means the navigation controller has to store itself via shared_from_this wherever it sets parent_, in loadView and in pushViewController. I will add a leaveStack helper that clears both links and dismisses whatever this controller presents. The destructor also removes the presented view from its superview, so it never sits alone on the window. The presenting and dismissing paths get a main-thread check.